The chunked assemble path lays out its chunks itself: it finishes each chunk, patches the cross-chunk jump targets, and pads the chunks into one buffer. The shared code builder already does this job, so the logic exists twice and the two copies can drift apart. The chunked output should come from the builder's layout, with the same reported offsets, sizes and build type as today. Tests should also check that every chunk is entered at its own 16-byte-aligned start, in index order, so a layout or relocation mistake gets caught.

Right now `assemble` emits the tree and then does the whole chunk layout by hand. For each chunk it copies the generator's `m_relocations` and records `getSize()` and the chunk's `m_size`. It calls `finishCode()`, drops the generator, and advances `chunkOffsets` by the finished code size rounded up to 16. It then fills a buffer with 0xCD. For each relocation it reads the four-byte big-endian operand, which holds a chunk index, and rewrites it as that chunk's byte offset. It copies each piece into place, pops the extra offset slot, and builds an `hkpMoppCode` flagged `BUILT_WITH_CHUNK_SUBDIVISION`. This is a private copy of layout work that `MoppCodeBuilder` is meant to own. A test of this helper therefore checks its own layout, not the shared one.

I'll have `MoppCodeBuilder::layOutChunks(chunking)` produce the code and then set `m_buildType` to the chunk-subdivision value. I could keep the hand-written loop and compare it with the builder, but that keeps the duplication I want gone. Calling the builder means the assembler tests exercise the real relocation and padding path.

The offsets still need filling in for callers. I'll size `chunkOffsets` to `count` instead of `count + 1`, so the pop is no longer needed. Each offset becomes the previous one plus `chunkSizes[i]` rounded to 16, where `chunkSizes[i]` now comes from the generator's `getSize()` and not from the finished code size. That only matches the real layout if the builder uses the same size and the same 16-byte rounding, and if `getSize()` equals the finished size. I need to check this in `layOutChunks`. The guard `i + 1 < count` keeps the last write in bounds, and a single chunk just gets offset 0. Generator lifetime also moves: the old loop released each generator itself, so I need to confirm the builder takes care of that. Otherwise they leak, or get released twice if I add my own release. `computeCodeInfo` and the release of the assembler and driver stay as they are.

For the test, the random-tree case should compare `report.chunkStarts` with `chunkOffsets` exactly. That pins down three things: every chunk is reached through a jump to its own start, the starts come in index order, and the offsets I report agree with where the builder actually placed the chunks. This sits alongside the existing 16-byte alignment check and the conservativeness check.